Two test programs each carry their own copy of the same SQLite plumbing. The contents-list test and the big-folder benchmark both hook every connection to record the statements it runs, with their values, and both open the catalog read-only to get each statement's query plan. The copies have already drifted a little: one guards against installing the hook twice and the other does not, and they handle a failed prepare differently. I want one shared place in the test support code that does this. Both programs should use it, so that later checks on statements and plans read the same way everywhere.

Today this test keeps a file-level `gStatements` list. `traceEveryConnection` registers an `sqlite3_auto_extension` that puts an `SQLITE_TRACE_STMT` callback on each new connection, and that callback appends `sqlite3_expanded_sql` output to the list. A static initializer keeps the hook from being registered twice. A local `queryPlan` opens the catalog with `SQLITE_OPEN_READONLY` and prepares `EXPLAIN QUERY PLAN` plus the statement. It only steps the plan when the prepare succeeds, and it collects column 3 of each row. The benchmark has its own `traceConnection` and `gStatements`, which it registers straight from `main`. It opens one read-only handle before its loop and steps `plan` under a null check. The two copies do the same job, but nothing keeps them in step, and each file has to include `sqlite3.h` only for this plumbing.

I'll move all of it into one support header with three entry points. `install()` sets up the per-connection trace and is idempotent, the way the test's static-guard version already is, so a second call from `initTestCase` or `main` is harmless. `take()` returns the statements recorded so far and empties the log. `queryPlan(path, sql)` returns the plan lines for one statement. With `take()`, the pattern both callers already use (clear the list, do the action, copy the list) becomes one call to throw away what came before and one call to collect the result. That reads better than exposing the global list, and no caller can forget to clear it. A shared global vector would have worked, but it would have kept the mutable state visible in every file that uses it.

`queryPlan` opens a handle on each call. The benchmark currently reuses a single handle across its loop. Probably that costs little next to the work being timed, because the plans are read after the timed section. I'll keep the test's stricter behaviour and return no lines when the prepare fails, rather than stepping a null statement. A statement whose plan cannot be prepared then simply yields no steps, which is what both callers already tolerate. When `sqlite3_expanded_sql` returns null it still becomes an empty string, as it does now. The trace callback appends without locking. That matches what both copies do today, and it probably relies on the catalog connections staying on one thread. That assumption still needs a look if background readers ever appear.

Both files lose their `sqlite3.h` include and their local helpers. The test's `initTestCase` calls the shared install, and the benchmark calls it right after creating the `QApplication` and setting the icon theme. The benchmark's plan loop shrinks to a range-for over the returned lines, and it keeps the `SCAN` and `kFirstTablename` check. The new support source has to be linked into both test targets, and that build wiring needs checking.

The existing test `showingAFolderReadsVolumeTablesOnlyThroughTheirIndex` is what pins this down. It clicks through three folder levels, takes the statements that touch the volume's tables, and asserts that none of their plan steps starts with `SCAN` and that there are at least 6 such reads. If `take()` failed to return the recorded statements, that count would show it, but a `queryPlan` that returned nothing would pass the plan check unnoticed. The benchmark's "scanned" report serves as a second, informal check.